Several test fixtures build a program package on disk (the d_meraD.000 directory record and the d_meraD.dat data file) by hand. Each copies the same loop that splits content into length-prefixed blocks, counts blocks per entry and encodes the directory. The copies have already drifted, for example in how they treat empty files. Fixtures should build packages one common way, so that a package written in a test matches what the kit itself writes.

This installation fixture fills a PackageDirectory entry by entry. It cuts each file into chunks of at most package_block_limit bytes and prefixes each chunk with package_block_length. It bumps block_count per chunk, then encodes the record into a package_directory_size array and writes both files to drive E. The same code lives in at least three other test files. One copy writes a zero-length block for an empty file and the others write none, so the fixtures quietly disagree about what a package looks like. I want every fixture here to go through one in-memory package builder, MemoryPackage: add_file per entry, checked with ASSERT_TRUE, and directory_file() plus data_file() as the two byte images to write. That drops the std::array and the manual span handling.

The extraction tests are different. They need exact control over the blocks, gaps and damaged layouts, so they keep a separate pack helper with explicit blocks instead of this builder. Those fixtures need to move to the shared helper, and the now-unused array includes can go. The install test should still pass unchanged. That confirms that add_file splits the 20'000-byte MERAKON.EXE the same way the hand-written loop did. The catalog fixture must also still work when the package holds only the single text.txt entry.